The periodic fold that puts a value into [0, period] lives only inside the vector's element-wise wrap. Code working on single scalars, such as the new 2D paths, cannot reuse it. It should be one shared scalar fold that every caller uses, so the results stay the same everywhere.

Today skVec::wrap does the fold inline for each element. When the value is more than 1024 periods out, or infinite, it takes fmod. A zero remainder goes to the period for a positive value and to 0 for a negative one. Then it steps one period at a time until the value lies in [0, v[i]]. An infinite value ends up as NaN, because fmod of infinity is NaN and no loop then runs. Scalar callers would have to copy this subtle logic. I am moving it into skMath::wrap(e, period) with the same branches and the same ordering. The vector method then only asserts equal sizes and a positive period, and calls skMath::wrap per element.

The asserts stay in the vector method because the scalar function does not check period. A test should pin -0.5 to period - 0.5 and keep period itself unchanged. It should check that large exact positive and negative multiples land at the period and at 0, and that infinity yields NaN. Results must match what skVec::wrap gave before.